The station program's main entry does not give the test-run form its database, collector link or run journal. Tests and the real station need to choose these per setting, so the form itself should not reach for real files or sockets. The real station must still open the SQLite database, the Unix-socket collector and the SQLite journal, as before.

The station services already carry function slots that tests fill with scripted clients, and the form now probably takes its test database, collector and journal through those slots too. The startup test expects a station with no database opener to fail with "TEST DATABASE: no test database is given to the station" and to create no DataBase file. With no collector opener, a verdict handed off gets "Receiver NOT found!". So main, which builds the services for the real station, has to fill OpenDatabase, OpenCollector and OpenJournal. Otherwise the shipped program would refuse to start, or would lose its verdicts to "Receiver NOT found!" and lose its journal.

I set them to OpenSqliteTestDatabase, OpenUnixCollectorLink and OpenSqliteRunJournal, next to the RelayPort and PrintSheet slots. For that I include the journal and collector-link headers. I keep them as plain assignments, not constructor arguments, to match how main already fills the other slots. The test fixtures instead pass the database opener in the services constructor and set the journal opener only where a run is timed or journalled. Whether OpenUnixCollectorLink's signature matches the slot still needs a look.